When I open a capsule I created myself, the open screen only offers to reply or to edit a copy. I can't send that same capsule to someone again from there. For outbox capsules, I want a button that re-shares the opened file.

Today the follow-up row in OpenCapsuleScreen always holds the reply and edit-copy buttons, then a stretch, and it never looks at the capsule's direction. A capsule in my outbox is already a finished file. Sending it again should go through the existing share service with the opened _path, not through rebuilding it in the wizard, because the edit-copy path creates a new capsule and would change its identity. So I add a third button, labelled from the "capsule_share_again" text key, that calls _services.share(this, _path).

I show it only when _direction is CapsuleDirection::outbox and _services.share is set. Received capsules shouldn't offer it, and a screen built without a share service, such as in some tests, must not get a button that does nothing. I'm assuming the string key exists or gets added in the localization files, which I still need to check. A test should find "capsuleShare" on an outbox capsule, confirm the share callback gets the path, and confirm the button is absent for inbox capsules.